Text still enters the wide-string layer from narrow `char` strings implicitly, at many call sites. Message keys, parameters, branding names and file paths are all affected, and a `const char*` or `std::string` quietly becomes a `simba_wstring` with no visible decision about its encoding. The wide-string type is to stop accepting these silent conversions. Every place that passes narrow text, including the message-source and setting-reader tests, must then either use UTF-16 literals or convert UTF-8 explicitly. Call sites should show where bytes become text, and the observable messages must stay exactly the same.

The message-source tests lean on implicit conversion everywhere. `RegisterMessages("ULMessages", 101)`, `SetVendorName("Zelvar")` and `LoadMessage("TwoParams", 101, {"a", "b"})` each take a narrow literal where a `simba_wstring` is expected. The same goes for `SubstituteParameters`, `SetDriverBranding`, `SetBranding`, `simba_wstring::Find` and `DSIXmlMessageReader::ReadMessage`. The reader's constructor gets a `std::string` built from `m_dir.path() + "/" + name`. None of these places says how the bytes are to be read. Elsewhere the code reaches for `FromAnsiString`, whose name suggests the code page, yet the round-trip test feeds it UTF-8 bytes and expects them back. So the intent is probably UTF-8, but nothing at the call site says so.

I want narrow-to-wide conversion to be deliberate. Literals written in source become `u""` literals, so no conversion happens at all. Runtime `std::string` values go through `simba_wstring::FromUTF8`, which names the encoding. That same call replaces `FromAnsiString` in the setup dialog and in `ConfigDSN`, and wraps the key at throw sites like `Reject` and `DSIPropertyMap::Get`, where a `const char*` key meets `ErrorException`.

I could instead keep the implicit path and add narrow overloads to each API, but that multiplies signatures and keeps the ambiguity. Explicit `simba_wstring("...")` construction stays usable, and the tests keep using it for expected values. The thing to remove is the silent conversion at argument position, not construction itself.

In this file every bare literal passed as a key, parameter, vendor or branding argument becomes `u""`. That includes the brace lists that build `std::vector<simba_wstring>`, such as `{u"p1", u"p2"}` and `{u"%1 %s %n"}`. Empty `{}` lists need nothing. The escaped backslashes in `u"ZelvarData\\ZelvarODBC"` mean the same as before. In the malformed-file loop, `name` is a `std::string` from `std::to_string`, so it goes through `FromUTF8`. The reader's path gets the same treatment, and so does the `Markup.xml` path in the comments/CDATA test. The expression `simba_wstring(f.kept) + " (x)"` needs its right operand as `u" (x)"` once `operator+` no longer takes narrow text. I'm leaving the `GetSettingsFilePath()` comparison against `dir.path() + "/kit.ini"` alone, since both sides are `std::string`.

Elsewhere, the string tests for `IsEqual`, `CaseInsensitiveCompare` and `Find` move to `u""`. The error-exception tests and the `u"InvalidOperation"` and `u"DSIFetchDirNotSupported"` throws follow the same rule. A few helpers go away as well: `Replace`, `StartsWith`/`EndsWith`, `Utf16PrefixOnBoundary`, and `DSIPropertyMap::Size`. I still need to grep the whole project for any remaining caller of those and of `FromAnsiString` before I drop them.

The tests should pin down that nothing observable moves. Substitution of `%1`/`%2`, non-rescanning of parameter text, fallback to the key with appended parameters, and the `Escaped` entity and `\u00E9` case must all produce the same text. Malformed files must still fall back, and the first branding must still win. Keeping every expected value identical while changing only the argument forms shows the conversions are equivalent for ASCII keys. The UTF-8 round-trip test now going through `FromUTF8` covers non-ASCII bytes, including the four-byte emoji.